When the repository installs a downloaded remote manifest, the saved file gets the mode of the file it replaces. The user's own tools would give it a different mode. The installed manifest belongs to the user, as the files it lists do. It should get the mode a new file of the user's would get in its folder.

The MetaFile header passes loader settings through to AsyncHTTP, such as SetLimitSize and SetKeepOriginal. Today no setting asks that a saved file take the user's mode. StartSave begins a document replacement, and the new file then takes its permissions from the file it replaces. For the remote manifest that is wrong: the manifest should look like something the user made. That means 0666 & ~umask, plus group write where the folder is shared. Rather than change the default for every save, I want an opt-in flag. I put it on AsyncHTTP as SaveForUser with the usual ASYNCHTTP_FIELD accessor. MetaFile_SetSaveForUser forwards it through METAFILE_PASS, and the header declaration sits beside SetKeepOriginal. Repository_Create turns it on for RemoteMeta.

When the flag is set, StartSave calls the platform's replace-for-user step after the replacement begins. If that step fails, the replacement is aborted and the save finishes with an OS error, falling back to EPERM when errno is unset. A test should pin down two cases: a saved file with the flag gets the umask-derived mode, not the old file's mode, and saves without the flag keep today's behaviour.